The biquad filter code names every instance of its `Spec` record `spec`, the same word as the type. Signatures like `updateSpec (Spec& spec)` repeat one word three times, and the header prose uses "spec" as jargon even though it already introduces `Spec` as the filter's parameter set. Variables, parameters and doc comments should read consistently as a parameter set everywhere `Spec` is used: the header, the implementation, callers, tests and the benchmark. The public type and function names stay as they are, and filter behaviour does not change.

Right now every `BiquadFilter::Spec` object in the project is called `spec`. That covers the declarations of `updateSpec`, `resetState`, `tick` and `process` in the header. It covers `setIdentity` and the body of `updateSpec` in the implementation, and the distance-filter helper that sets up a low-pass from a distance. It covers the benchmark's `BiquadLowPass`, the spatial-source test lambda, and the biquad unit test's `makeSpec`, `measureDb` and individual test cases. The header comments also say "one spec can drive several states" and "A spec and its states", while the class comment calls `Spec` "a parameter set".

The problem is readability, not behaviour. A lowercase variable that mirrors its type name adds nothing. In expressions such as `spec.type` next to `Spec&` it is easy to misread which is which. The prose also switches between "spec" and "parameter set" for the same thing. I want one term. Since the docs already explain `Spec` as a parameter set, I'll name the instances `params` and use "parameter set" in the comments.

An obvious alternative is to rename the type itself, for example to `Params`, or to rename `updateSpec`. I'm not doing that. The type and the function are what callers write, and changing them would break every user for a cosmetic gain. Keeping `Spec` and `updateSpec` and renaming only variables, parameters and prose keeps the public surface intact. Parameter names in declarations are not part of the signature, so existing callers compile unchanged.

Some edge cases need care. I have to make sure no scope that now gets a `params` already has something with that name. The spatial-source test lambda captures by reference with `[&]`, so a lambda parameter called `params` would shadow an outer local of that name if one exists. That still needs a look. In the parameterised response test, the test data is bound to `p` from `GetParam()`, so `params` does not collide there. The `resetState` definition leaves its `Spec` argument unnamed, so only its declaration changes. In the header I also reword "A zero-filled spec given its parameters" to "A zero-filled parameter set given its values", so it doesn't read as a parameter set given its parameters. The remark that `resetState` doesn't use the spec becomes "the parameter set is not used".

The rename has to be complete across every place listed above. That includes the rest of `process` in the implementation, whose body uses the same name. A half-done rename would leave the naming as inconsistent as before. I'll search for remaining `spec` identifiers and doc mentions afterwards. Names like `makeSpec` and `updateSpec` keep their `Spec` suffix on purpose, because they refer to the type.

For tests, nothing new is needed. No value, coefficient or formula changes, so the existing response checks, the constant-input and first-tick checks, the flat-peaking transparency check, the process-versus-tick equality and the degenerate-parameter identity checks should all pass as before. They are what pins down that the rename is behaviour-preserving. Building with shadowing warnings enabled would be a cheap way to catch an accidental collision from the new name.